The test that checks the real main and info windows in both languages at 96 and 144 DPI is harder to read than what it checks. Its helper class hides its members behind accessors. A separate collection step builds a list of controls that the checking code then walks. The four language and DPI cases are spread across a parameterized suite, a case struct and a naming lambda. The test should read as one straight account of what it verifies, with the same coverage, and its header comment should say that plainly. Failures must still name the case they belong to.

Today the test builds RealWindows, a class with private members (run_, view_, model_, info_). It exposes them through model(), view() and info(), and info() returns only the HWND. The private section protects nothing. The fixture exists only for this test, so the accessors are noise at every call site. I'll make it a plain struct with public members named run, view, model and info. Callers then write w.view.window(), w.model->state(...) and w.info->window() directly. The constructor and destructor keep their order: frame, model, load, build, DPI, hide, then the info window, which is torn down before the main window is destroyed.

ExpectShowsItsModel first calls Controls(), which fills a vector of Shown records (name, kind, control, container, state) from kControls and kInfoControls. It then loops over that vector. The record type exists only to carry data from one loop to the next. I'll turn the per-control checks into a local lambda that takes those five values and call it straight from the two design-table loops. It still skips Form1. It still puts info controls in Frame1 when in_frame is set, or on the info window itself otherwise. It still prefixes their names with "info ". The placement, text, caption-width and single-face checks stay as they are. There is one behaviour change to be aware of. An ASSERT_EQ on the parent inside the lambda now returns only from that control's check, so the remaining controls still get checked. Before, it abandoned the whole helper. I think that is fine, and probably more informative.

In ExpectKeyboardOrder, the long condition over kind and radio tick state becomes a named boolean for whether the control takes focus. That reads better next to the tab index, enabled and visible checks. The logic is unchanged.

The larger question is the parameterization. TEST_P with a Case struct, INSTANTIATE_TEST_SUITE_P and a name lambda is a lot of machinery for four fixed pairs. The alternative the code suggests is to keep it and just tidy the fixture. But I want the test to read top to bottom as one story. A loop over four (switches, dpi) pairs with a SCOPED_TRACE of "switches at N DPI" keeps every failure attributed to its case. The cost is that the four cases no longer appear as separately named tests. A failure in one case no longer shows up as its own test result, though the trace makes the case clear. I accept that. Each RealWindows is scoped to one loop iteration, so its windows are still destroyed before the next case is built.

Inside the case loop I'll look up the Label1 and Label3 handles once, outside the failure loops. I'll call ShowRunResult with a braced {failure, wrong_version} instead of filling a RunStatus field by field. That depends on RunStatus being an aggregate whose first two members are failure and wrong_version in that order, so I need to check its definition before relying on it. If it has other members ahead of those, or constructors, this would compile to the wrong thing or not compile at all. The rect locals need new names (line_rect, link_rect) so they don't clash with the handles.

What the test must still pin down is the same as before. In both languages at both DPIs, before any report and after every combination of the five failures and the wrong-version flag, each control has to sit where its twips put it, inside its container. It has to show its model's text, fit its caption, and use the one face that draws the umlauts whole. The keyboard order has to match the design and wrap back to the first control. Whenever the help link is visible, it has to start to the right of the report's second line. I'll also rewrite the header comment to state that in one sentence.